Qt's own texts in this app, such as file dialog labels and the print, preview and page-setup dialogs, are hard-coded in Norwegian, in one form only. They should follow the written standard in force and switch when that changes, including at start-up and after a profile is read.

The file I'm touching is the test-suite registry. Its inline Suites() returns a static table of name/runner pairs covering FormWidget, MainFrame, QtText, Print and Recovery. The main frame is getting a translation member that loads Qt's translations for the current written standard. The hard-coded setLabelText and setWindowTitle calls in the dialog and print code are going away, and the file dialog's titles will come from QCoreApplication::translate. That new behaviour needs its own suite, so I declare RunQtTranslationTests here and add a "QtTranslation" entry to the table. With six entries, clang-format reflows the initializer into two columns with a trailing comma.

The runner's definition lives in a new test source, which the test build has to compile. Its tests should pin down three things. Following a standard installs Qt's texts for it. Following the same standard again does nothing further. Switching standards replaces the old translation rather than stacking a second one.